The station already has remote notification settings: a message server, web hooks and email. Their configuration lives in the station's peizhi.ini, but the second settings dialog offers no way to reach them. Users want an entry point there that opens the remote-notification window on the station's own ini file. The dialog should keep its design size, and its existing controls should stay where they are. The new control must not cover the autostart checkbox or the centred heading text.

TFset2 builds its layout by hand with fixed geometries. The heading row holds the centred heading label, with CheckBoxAutostart at x=270. The only free room in that row is at the left, before the heading text starts, so I put a small "远程通知" push button at QRect(8, 4, 72, 22). Adding a new row would grow the dialog and shift the other controls, so I avoid that. The button connects through RunHandler like the other buttons, so errors are handled the same way. ButtonNotifyClick opens TFnotify as a modal window on main_.ProgramFolder() plus "peizhi.ini". It uses that path instead of some global, so each station edits its own file. The window is a stack object run with exec(), so nothing outlives the click. The button also needs a member and a slot declaration in the header. Elsewhere, main attaches the notify module to the event stream.

The test should load an ini with an [mqtt] section. It should check that the dialog is still 373×292 and that SpeedButton1 is unmoved. It should also check that the new button does not touch the autostart checkbox, and that its right edge ends before the heading text's left edge, taken from the font metrics. Last, clicking the button should bring up a TFnotify titled "远程通知" whose EditHost shows the host from that station's file, and the test then closes that window through ButtonExit.